The end-to-end test that waits for the logo's checkerboard is slow and hard to diagnose on a busy machine. Every check of a screenshot starts several image programs, and when the wait gives up, the note says only what the last picture looked like. We want each check to cost fewer program starts. When a wait ends, the note should also say how many pictures were taken and whether the demo program had already exited, so a failure can be told apart from a crash.

Right now AwaitPicture polls with e2e::WaitFor every 200ms. Each poll takes a screenshot and passes it to a looksRight check, and at the end we note "saw" or "gave up on" with the last description. LogoCheckerboard calls e2e::PixelAt twice, at 60,20 and at 20,20, and each call runs its own convert. The windowed ScreenShot also pipes import into a second convert to crop. On a loaded machine every process start eats into the timeout, so fewer pictures fit in the window. The note gives no hint about that. It also can't show that the lambda returned false only because demo->Running() turned false.

I'll add a PixelsAt(file, points) helper next to PixelAt. It builds a single -format string that prints every point's channels in order and parses them back with a stream. PixelAt then becomes a thin wrapper around it, so its callers keep working. ScreenShot should crop inside import itself and drop the pipe. LogoCheckerboard then reads both pixels in one run and keeps the same thresholds and the same description text. I considered batching by cropping regions, but one fx format per point keeps the positions exact and the call order stays readable. If the output is short or can't be parsed, the whole result must be nullopt, never a partly filled vector. The header needs <vector> and a Point struct.

In AwaitPicture I'll count the polls that actually reach the screenshot, which means counting after the Running() check. The note will give that count, the last look, and a marker when the program has ended. A test should pin down that PixelsAt returns colours in the order the points were asked for. It should also check that PixelAt still agrees with PixelsAt for a single point.